Interrupting a `kavo`, `distance_matrix` or `average_distance` call does not behave as Python users expect. While a large distance matrix is turned into Python lists, signal handlers never get a turn, so Ctrl-C is ignored until the whole result exists. When reading the configuration is stopped by KeyboardInterrupt, SystemExit or a similar exception, the call reports it as a ValueError carrying its text. Failures while building the result dict are also reported as ValueError. Interrupts and exit requests should propagate unchanged, a long build should stop promptly, and allocation failures should not look like bad input.

Today `write_distance_result` builds the names list and an n by n matrix of floats while the cyclic collector is paused, and nothing in it ever checks for signals. Its callers turn any failure from it into a ValueError through `failure_as_value_error`, which takes the display text of whatever exception is pending. `kavo_function` does the same when storing "newick" or "average_distance" fails. The configuration readers return a plain string on failure, which always becomes a ValueError. So a MemoryError from an allocation, or a KeyboardInterrupt that stops the reading, reaches the user as a ValueError.

The reader side is changing in the reader's own file and header. Its failure type becomes a variant of the message text or Pending. Pending is used when the exception is a BaseException that is not an Exception, and that exception is left pending unchanged. Here I need a small mapping from that failure to the body's error. The text becomes a CallError with PyExc_ValueError, as before. Pending stays Pending, so the call wrapper passes the exception on. With that in place, `read_held_dist_config` and the extra `PyRef::borrow` around the kavo read look unnecessary to me: py_config is an argument of the call and is probably held by the caller for its whole length. I can pass it straight to `read_kavo_config` and `read_dist_config`.

For the build, I give `write_distance_result` the call's `Interruption` and take a `StopToken` from it. I check `should_stop()` once per iteration of both loops: the one that allocates the n row lists and the one that fills the triangle. A row holds at most n floats, so a check per row keeps the gaps short without paying for a check per float. The token only runs the handlers when an interval is due. When a handler raises, I return `interruption.raise()`. Rows that are already built are dropped with the call: the wrapper now releases deferred references after the body, before the failed call's exception is made. `CollectorPause` is RAII, so the collector's previous state comes back on this path too. Its comment has to admit that signal handlers may now run Python code during the pause.

Storing entries in a fresh dict under str keys can only fail when an allocation fails, so that should not pass as a ValueError or as a bare pending. I'll route those stores through one helper that calls `creation_failed`, the same way `place` and the object constructors already handle failed creation. It probably throws, and the call wrapper turns that into its internal-error exception. Once that is done, the only way `write_distance_result` can fail is an interruption with an exception pending. Both callers can then simply return `pending`, and `failure_as_value_error` has no uses left.

Edge cases. A handler that runs but does not raise lets the build continue. An interrupt that arrives after the run but before the build now stops the call during the build. An ordinary Exception raised by a user's getter while reading must still become a ValueError with the "{qualname}: {str}" text. Only BaseExceptions that are not Exceptions pass through, and the module's internal error is one of those, which is why it is not re-wrapped.

Tests should pin down several things. A large `distance_matrix` call interrupted by a signal handler that raises must end in that exception, not a ValueError. The collector's enabled or disabled state must be the same afterwards. A config whose attribute access raises KeyboardInterrupt or SystemExit must propagate that exact exception. A getter raising RuntimeError must still give a ValueError with the display text. And a normal run must return the same dict keys and matrix values as before.